When a PostgreSQL connection drops mid-refresh, the message shown to the user can end in an empty "()". The server sent no SQL state, and the driver appends it in brackets anyway. Some code paths strip this and others do not; the background search and query job shows the raw driver text.

Every place that reports a failed statement or connection should give the same cleaned-up engine text, so that a lost-connection message reads naturally and never carries a stray "()". This matters most for the cases the user actually sees.

The same anonymous helper, `hataMetni`, exists three times. One copy is used when a connection opens and in `kxVeritabaniKontrolEt`. One is used by `KxSorgu::hataVer`. A third, weaker one is in the background job. All three pick `databaseText()` over `text()` and trim the result. Only the first two chop a trailing "()". So the background job's "could not connect for search" message shows the empty state still attached, and its "Veritabanı işlemi yapılamadı" message goes through `kxSunucuHatasiMetni` with it. Once the copies drift apart like this, they will keep drifting.

Instead of patching the third copy, I want one public function, declared next to `kxSunucuHatasiMetni` and defined in the same file. Every caller then uses it, and the three anonymous copies go away. The existing call sites keep using its result as they do now, so only the function name changes there. The `::hataMetni` qualifier in `kxVeritabaniKontrolEt` goes too.

Only a literal "()" at the very end is chopped. A real state such as "(08006)" must stay, because `kxSunucuHatasiMetni` matches on the SQL state where the text carries one. Trimming before and after covers trailing whitespace around the brackets.

The test should kill the server side of the connection rather than shut down the client socket. Terminating backends whose application name starts with "KNSatis ", except its own, probably reaches the connection the wall reads on. It should then check four things. The single question shown says "Sunucu bağlantıyı kapattı" and contains no "()". The next refresh reconnects without asking anything further. The wall still shows its two tiles.